The rule for what counts as a fix (only GPS quality 1 or DGPS quality 2) is written out separately in the fix-timing code and in the status-label code. The stale-pass limit of 180 is also repeated in more than one place. Each of these should be defined once. Otherwise a later edit to one copy could make the status labels and the fix timing disagree, or make the stale checks drift apart.

In this file, a private hasFix in the anonymous namespace treats FixQuality 1 or 2 as a fix. settleFixState uses it to record TimeToFix once. watchTheWait uses it to skip the give-up logic. The label code keeps an identical copy for WriteFixLabels, and a comment there insists that the status and the time-to-fix label must agree. Two copies can only agree by luck. The stale limit has the same problem: the pass code compares StaleCount against a literal 180 in two checks, one with > and one with >=, while another file has its own kStaleLimit of 180.

I'll move a single inline HasFix and kStaleLimit into the fix_timing header, next to WholeSecondsOfDay, and have both this file and the label code call HasFix. In the pass code I'll replace both literals with the constant but keep each comparison operator as it is. Nothing changes in behaviour. I still need to check that this file already includes the header and that no other copies are left. A test should confirm that qualities 1 and 2 settle TimeToFix and keep watchTheWait out of the way, that quality 0 and others such as RTK do not, and that the stale checks still fire at the same counts.